The source files in this part of the project are not laid out consistently. Some short free functions sit on one line while others are broken up. Trailing comments are padded to different columns. Long expressions wrap in different styles. In one test the platform's own header is not included first. This makes the code harder to scan and produces noisy diffs whenever someone reformats while editing. The folder-handling code and its neighbours should follow one uniform layout, with no change at all in behaviour or in any message text.

Right now `ProgrammOrdner`'s constructor lists every member initializer on its own line. `AusArbeitsverzeichnis` is a one-line body outside the class. The `information` message in `PruefeUndLegeOrdnerAn` breaks after the "\nist nicht vorhanden!\n\t\t" literal in a way that differs from how the same string is wrapped elsewhere. The neighbouring files show the same drift: one-line out-of-class functions like `VorlaeufigerPraefix` and `PlatzhalterPfad`, wide comment padding in the struct declarations, and long `EXPECT_EQ` calls packed onto one line. Nothing here is a bug. The inconsistency is a matter of style only.

I want to apply one set of formatting rules mechanically instead of hand-editing. Each rule follows from what I see. Out-of-class function bodies always go on their own lines, while short in-class members such as `ListenDatei` stay inline. Constructor initializers are bin-packed up to the line limit. Long argument lists break after an argument, aligned to the opening parenthesis, and long initializations break after the `=` with a continuation indent. Trailing comments use single-space alignment. Includes put the file's own header first, which is why `Ordner.h` moves ahead of `Fehler.h` in the test.

The risk is touching semantics by accident. String literals must be split or joined only at existing `+` boundaries, and the message text must stay character-for-character identical: "Verzeichnis: ", "\nist nicht vorhanden!\n\t\t", "Das Programm wird beendet.". The existing tests already pin that down. In particular, the `OhneListenordnerWirdNichtsAngelegt` expectation on `information` and the warning text check should still pass unchanged. That is the confirmation I need, rather than new tests.